Code pictures can be drawn and placed on a canvas, but nothing can read a QR code back out of a picture. UI tests for sharing need to decode the QR code a screen renders and compare its text with the expected link. The wanted outcome is a helper that returns the decoded text, or an empty string when no QR code is found.

CodePictures already uses ZXing's MultiFormatWriter to draw codes, and placed() paints a code image centred on a canvas. There is no way to go back from a picture to the encoded text. The new share panel records shares and shows a HUD. Tests around it, and around the screens that show a share QR code, probably want to check what the rendered code actually says. I'll add readQrCode(const QImage&), using ZXing's ReadBarcode instead of writing any decoding myself.

ZXing's ImageView takes raw luminance bytes. So I convert the picture to Format_Grayscale8 and pass ImageFormat::Lum with bytesPerLine as the row stride, because Qt pads rows. I limit the hints to QRCode and turn on tryHarder, since a code placed on a larger canvas may be small relative to it. An invalid result gives an empty QString. The text comes from the wide string via fromStdWString. A test should write a code, place it on a canvas, and read the same text back. A blank image should return an empty string.